Two problems come up in log sharing. First, when a station folder is copied from one computer to another, both computers share changes under the same computer name. The copy needs to carry on under a new name of its own, while the QSOs it already took under the old name stay credited to that computer.

Second, one message with a stamp or sequence number far beyond anything real can push this computer's counters up to the largest number that readers accept. After that, every change it sends is refused, and nobody is told. Events whose numbers lie implausibly far ahead should not be taken. If the journal already holds such a number, the status display should warn that this computer's changes are being refused.

Today `taken_` is a set of (computer, sequence) pairs, so it can only say whether an event is known. `take` sets `clock_` to the larger of itself and the event's stamp. The only limit is the codec's check that a number is not above 2^53. That check accepts a stamp of exactly 2^53. Once such a stamp is taken, this computer's next own stamp is larger than any reader takes, and sharing quietly stops.

A hard cap alone cannot fix this, because any number just under the cap still drains the counter. I want a relative bound instead, `kShareReach` = 2^24. A number passes if it is at or below what is known, or if it exceeds it by no more than that reach. It must also stay strictly below the largest share number, so the next own number still fits. For the sequence, "what is known" is the highest sequence already taken from that computer. I get it by making `taken_` an ordered map from `EventKey` to an index into `events_`. Then upper_bound at (computer, max) and a step back gives the highest sequence. A computer that is unknown, or a neighbouring name in the ordering, gives 0.

Keeping the index also lets me look up a stored event by its key. A key from `eventOnTopic` can be looked up that way, because it names an event from a topic even when the message is empty. The codec constant moves to the shared header so the state can use it. `rename` sets `ownSequence_` to the highest sequence already held under the new name, so the renamed computer continues from there. `canSend` covers journals written by older programs that kept a far stamp, and the status shows the warning in that case. Callers probably still need to check `withinReach` before `take`.

Tests should pin down several cases. Known plus 2^24 is accepted and one more is refused. Exactly 2^53 is refused. A sequence on a computer not yet known counts from zero. `rename` continues sequences correctly. `canSend` turns false after a stamp at the limit is taken.